Ctrl+C follows different rules in the Qt window and the Windows window, and each window decides for itself. In the Qt window, a panel button whose panel has shown no line yet passes the key on instead of leaving the clipboard alone. A selection in a number field is left to Qt's own copy. On X11, a number picked by double-click or by Select All on a result line never reaches the primary selection, so a middle-click cannot paste it. Both windows should decide copying by one shared set of rules, and X11 selections should be pasteable by middle-click.

Today the Qt `eventFilter` asks `CopiedBy` for the text to copy. If that text is empty, it returns false and lets the toolkit act. `CopiedBy` returns nothing when the focused spin box's line edit has a selection, so Qt's own copy handles it. Otherwise it returns the selected result line's text if `selected_` has one, or the panel's `CopiedLine` when a panel button has focus. The two cases of a button whose line is still empty and of no match at all come out the same: the key goes on to Qt. The Windows side has its own button-only Ctrl+C test in `TranslateKeyboard`. The two windows can therefore drift apart.

I want the decision in `WindowModel::CopyRequested`, which takes a `form::CopySources` and returns a `form::Effect`. The Qt filter only gathers facts. It finds the focused control's row with `form::FindControl` on the object name, and gets the field's selected text from its line edit. It finds the selected line's row with `form::RowOf` and its selected text. If the effect is `toolkitDefault` I return false. Otherwise I accept the key, and on KeyPress I copy `effect.copied` if there is one. I am not patching `CopiedBy` in place, because that would leave the Windows `OnCopy` to repeat the same rules.

The behaviour changes in these places. A selection in a result line now wins over a selection in the focused field, where before the field's selection won. A field selection is copied by our own `Copy`, not by the spin box. A button whose panel has shown no line yet swallows the key and leaves the clipboard unchanged. Anything else still falls through to the toolkit. If the focused object has no control row, `focused` keeps its default. `CopyRequested` looks that default up with `RowAt`, so I still need to check that the default index is sensible.

Separately, on X11 I call `OfferAsPrimarySelection` after `SelectNumber` sets a selection and after the Select All menu action, so middle-click paste sees it. The number field does the same on focus entry. Tests of the model should pin down the order of precedence: line selection, then focused selection, then the button's line. They should also check that an empty button line gives no copy and no toolkit default, and that a non-button control with no selection gets `toolkitDefault`.